The packer finds the stub's integrity tag and computes the stub's expected CRC with its own private code. The installer side reads the same record and checks the same CRC with shared code. Two copies can drift apart. The packer should locate the tag and checksum the stub with the same shared logic, so a stamped stub always passes its own check.

Right now `stamp_stub` finds the tag with `std::search` over the vector, twice: once for the first hit and once from the byte after it, to reject a stub that carries the tag more than once. It then runs the builder's own `crc32_update` from `format::kCrcStart` over a copy of the stub whose unchecked fields are cleared. The builder's CRC header now only forwards to the common CRC-32 and declares `crc_ready`, and the reader's `find_integrity_record` now scans with a shared tag finder. So the packer should use the same finder and `crc_update(data, length, start)`. The finder returns the size when nothing matches, which keeps the offset arithmetic in plain `size_t` instead of iterators. `stamp_stub` can run without `write_archive`, so it has to call `crc_ready` itself before its first `crc_update`. I pass `length`, which is already used for clearing, rather than `checked.size()`. I still need to confirm the two are equal here.

The duplicate, missing-tag and truncated-record errors keep their messages. Tests should cover several things. A stamped stub must verify through the reader's path. A doubled tag must be rejected. A stub with no tag, or one that ends inside its record, must fail.